When the command-line tool plays a live station, junk bytes or a change of format in the stream are not handled the way the player handles them. A stream that never carries MPEG audio also exits quietly with success. The tool should skip over such gaps in live streams. When a live stream holds no MPEG audio at all, it should fail with a message that says so.

Right now Run builds the StreamDecoder straight from o.decode, so the decoder is never told whether the input is live. I think that is why it treats a station's junk or a mount fallback like a broken file rather than a gap to pass over. The player already tells its source it is live. Here I can do the same by copying o.decode into a local DecodeOptions and setting decode.live to whether live is non-null. That leaves the caller's options alone and keeps the behaviour for files unchanged. Whether the CLI also needs a give-up time like the player's kLiveGiveUpMs still needs a look.

At the end, a live stream that finished without an end message currently returns 0, even when it never held a frame. After the existing EndMessage check, I throw when stream.Source().NoAudio() is true. The text is WithoutCredentials(o.in) + ": no MPEG audio in the stream", which matches the player's message and the translation table's key. The station's own end message keeps priority. A test should feed a live stream of only junk and expect that error, and a normal live stream should still end with 0.